The memo and syntax-editor interfaces still take and return bare integers for text offsets and line numbers: selection start and length on TMemo, the top line on TSynEdit, and the line index passed to Put and Get on the line list. Nothing keeps a character offset from being handed in where a line number is expected, or the reverse, and the engine already uses distinct position types. The public editor API should carry the same distinctions, so that a mix-up fails to compile. The tests have to follow.

Today TMemo's SetSelStart and SetSelLength take plain numbers, and SelStart and SelLength return them. The tests compare these results directly with integer literals or with a std::string size. TSynEdit's TopLine returns a number that tests compare with 0, 3, 50 or 100, and SetTopLine takes one. The line list's Put and Get take an int index. The engine underneath already works in LineIndex and CharColumn: Caret().line.Value() and CharColumnOf show this, and the encoding test builds a LineIndex(120) to set a selection. Only the widget-facing surface is still untyped, so this is where an offset and a line number can silently trade places.

I want the wrapper types at this boundary too. Selection offsets become TextOffset, and the top line and line-list indices become LineIndex. I choose explicit construction over implicit conversion from int. An implicit constructor would keep every call site compiling, but it would also keep letting a line number pass for an offset, which is the very mistake I want caught. So callers write TextOffset(4) or LineIndex(0), and readers call Value() when they need the raw number.

This makes the test files change mechanically. In the CRLF selection test the cases hold raw starts and lengths, so I wrap them when setting and compare SelStart().Value() with c.start. I compare SelLength().Value() with the byte size of the expected selection, which keeps the check that offsets count whole-text bytes including the \r\n. The drag-scroll test keeps topAfterMove as a LineIndex. Its qWaitFor lambda still uses TopLine() > topAfterMove, so LineIndex probably needs a greater-than operator; I should confirm that. The EXPECT_GT afterwards compares the two Value()s so a failure prints readable numbers. The wheel test and the Ctrl+End and Ctrl+Home checks compare TopLine().Value() with plain literals.

Loops over the line list are an edge case. Count() apparently still returns a plain number, since the loops compare line.Value() < list.Count(). So those loops count with a LineIndex, which needs a pre-increment operator on LineIndex; that needs a look before I rely on it. The big-file test builds LineIndex(lineCount - 1) and LineIndex(lineCount) from an arithmetic count. That is fine as long as the constructor accepts that integer type without a narrowing complaint. SelLength().Value() compared with 0u suggests TextOffset's value type is unsigned. Then 4 + inserted.size() compares cleanly. TopLine().Value() compared with a signed literal like 3 may raise a sign-compare warning if LineIndex is unsigned, so I should check the build flags.

Beyond this file, every caller of these setters and getters has to change the same way. That includes the text-functions tests, the files-changed-on-disk tests with SetTopLine(LineIndex(50)), the main window test, the encoding test, and the big-file helpers. Production code that calls these members, such as menu handlers, search and reload-keeping-scroll logic, probably needs the same treatment. I still have to go through it.

No behaviour should change. The existing assertions are the tests I need: selection offsets counted across CRLF, one undoable SelText replacement, the change signal firing on Lines().Put, top line preserved across reload and save, and wheel scrolling without caret motion. All of them keep their expected values and now go through typed accessors. The compiler rejecting a bare int at these call sites is the new guarantee.